A weak QPSK31 station with a much stronger neighbour 30 Hz up loses copy when AFC is on. The neighbour's idle tone holds the loops a hertz or so off, and where the station was last read drifts along with them, so the end of the text is garbled after the neighbour stops. Without AFC the receiver now comes back. The same recovery is wanted with AFC on, and the recording test should hold both cases across more noise seeds.

The test CopiedAgainAfterAStrongNeighbourStops mixes in a neighbour 20 dB stronger from 14 s, adds noise at -13 dB, and checks that the last stretch of text, taken from some 5 s after the neighbour, is copied. Today it runs with AFC off only (afc 0 in the channel spec) and with seeds 1, 2 and 4. With AFC the loops follow a tone of the neighbour's idle. The place where the station was read follows them too, so nothing pulls the loops back when the neighbour goes quiet. The fix belongs in the receiver. The channel should remember where the loops were for the last clean character of text, taking the oscillator at the symbols that made it, because the decoder lets a character out more than a second later. When the loops have held nothing long enough, it should bring them back there. A short fade must not trigger that.

In this test I run AFC off and AFC 45 in one loop, with seeds 1 through 5 for both. That way the AFC-off behaviour stays pinned and the AFC path is checked over more noise draws. The failure message should name the AFC setting as well as the seed, so a failure is easy to trace. I am also rewording the comment to say that AFC used to drift off as well. The crowded-band bench gets an optional sixth trace field so a single file can be traced with AFC on.